A job ad pasted straight from a job board comes with the board's own layout: "Job details", "Pay", "Job type", "Benefits", "Full job description", "Work Location: In person", and a pay line such as "£30,500 a year - Full-time" just under the title. The reader currently takes these headings, and what they list, as things asked of the applicant, so "Full-time" or "Company pension" show up as requirements. These lines belong to the board. Only the real duties and experience lines, such as "Lead a team of 15 operatives", should be read as asked.

In readJob, "Label: value" lines are already sorted by label name. Labels like "pay", "schedule", "grade" or "reports to" send their value to job.notSkills, but "work location", "job type(s)", "benefits", "application deadline", "expected start date" and "ability to commute/relocate" aren't on that list. So "Work Location: In person" falls through as an ordinary line. Board headings that stand alone, like "Pay" or "Job details", hit no rule at all. The lines below them get read under whatever section came earlier. That is why a board page fills the asked list with pay, contract type and perks.

I'll do two things. First, add those extra label names to the existing notSkills branch. Second, for lines that aren't bulleted, check a fixed set of board headings. I compare in lower case after trimming spaces and any trailing colons, so "Pay:" and " Benefits " both match, which needs a small helper. On a match, headings that introduce a list (Pay, Benefits, Job type and so on) set kind to About and mark sawHeading, so what follows is read as information. "Job details" and "Full job description" only frame the page, so they clear kind back to nullopt and the real sections after them read normally. Any open welcome section is closed.

A line after the title with at most eight words that either names pay or is only terms is also dropped into notSkills. That catches "£30,500 a year - Full-time" under the title. I don't want a general rule that just drops short lines, because that would eat real requirements. Keying on a named set of headings keeps the effect narrow. Bulleted lines are left alone, so a bullet that mentions pay under a real section stays asked. A test should feed in a whole board page and check that only the two real lines come out as anything other than About.